When a run that saves the maze picture is stopped partway through the write, by Ctrl-C, a kill, or a closed terminal, it leaves a hidden temporary file next to the requested picture, named like ".maze.pdf.<pid>-0". Nothing ever cleans it up, and large pictures take long enough to write that this is easy to trigger. Stopping the run this way should leave no stray file in the directory. The run should still end as that signal normally ends it, so shells and scripts see the same outcome as before.

Today OutputFile creates a hidden temporary file beside the final path, in the same directory. Its name is built from the final name and the process id, with an attempt number appended. The file is opened with O_EXCL and renamed over the final path in commit(). The destructor and fail() unlink it, so normal ends and save failures both clean up. A signal such as SIGINT, SIGTERM or SIGHUP kills the process without running destructors or fail(). The temporary is simply abandoned. The fix has to happen inside the signal itself.

I'll keep a fixed-size char buffer at namespace scope that holds the current temporary path. The handler can read it without allocating and pass it to unlink, which is async-signal-safe. After unlinking, the handler restores SIG_DFL and re-raises the same signal, so the process still dies by that signal and not by an exit status. A std::string member can't be used from a handler, and copying the path into a plain array once when it is known avoids that problem. The buffer is PATH_MAX + 64 bytes. If a path doesn't fit, I skip remembering it rather than truncating it, so the handler never unlinks the wrong name.

I install the handlers when the temporary is about to be created. I use sigaction and first check the previous disposition: if the shell set a signal to SIG_IGN, as nohup does for SIGHUP or a background job sees for Ctrl-C, I leave it ignored. The path is remembered only after open succeeds, so there is a short window in which a signal still leaves the file behind. I accept that. The path must be forgotten everywhere the temporary stops existing or stops being ours: after the rename in commit(), in fail(), and in the destructor. Otherwise a later signal could unlink a stale name, or even one another process has since created. Probably maze_threaded's worker writes while the main thread could take the signal, so the handler may run on any thread. It only reads the buffer, which is acceptable here.

For a test, I start the program with a large PDF save (2000x2000, --no-window) into an empty temporary directory. I wait until exactly one entry named ".maze.pdf.*" appears, then wait a little longer to get past the create-then-remember window. Then I send SIGTERM. The test should assert that the run did not exit normally and that the directory ends up empty. This needs a way to signal a running program from the test harness, so RunningProgram gets a method for that.